Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some short functions sit on one line. The frame run test is one of them. The tests should read the way the formatter would lay them out, with no change to what they check. That way a format check passes and future diffs stay free of whitespace noise.

In the frame run test, two trailing comments after the footer and hint-line checks have an extra space before the `//`. They are out of step with their neighbours. The `ASSERT_EQ(Run({...}), 0)` call in ScreenAfterTheRunIsTheStartScrolledUpByOne runs past the line limit on a single line. The other test files have the same kind of drift: long EXPECT_EQ calls and for-loop bodies, a one-line `Char` helper, and trailing comments aligned unevenly in the window and line-editor tests. This is probably just code written without the formatter being run. So I'll apply what the formatter produces rather than hand-wrap each line. Hand wrapping would drift again the next time someone formats.

For the long assert, the formatter breaks after `ASSERT_EQ(` and indents the `Run` call. The `<< Read("stderr.txt")` continuation stays where it is. Comment alignment follows each group of consecutive commented lines, so a single comment moving can shift its neighbours. None of this touches any argument, expected value, key string or sample name, so behaviour must not change. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave every touched file unchanged.